When the main table window closes while the high-score list is open, the list's column widths and sort should be saved into that same table. No second table window should appear. Today the list looks up "the main window" globally instead of using the table that opened it.

Every place in the high-score window that touches the table goes through the global mainwin() accessor. These include the new-entry mark in highlistbox_CellBackgroundPaint, the increase comparison, the clear and close buttons, Event_Open, Event_Close and SortLisbox. The table closes this window before it goes, so Event_Close runs while that table is shutting down. mainwin() probably hands back or creates an open Mainwin then. That can bring a fresh table to life and put the widths and sort into the wrong object.

I'll give Highscoreswin a Mainwin reference at construction and store it in a private table_ member. I'll make the constructor explicit and have highscoreswin(Mainwin&) take the table. All callers then pass *this or *table: showhighscoreswin, mWalkAway and the tests. A test should close the table while the list is open, then check three things: the window is closed, findOpen<Mainwin>() finds nothing, and the table holds the resized widths and sorted column.